The playtest command interface can dump the scene tree, a snapshot view, the store, sounds and the log. It has no way to ask what is actually drawn at a given screen point. A test or script needs to ask "what pictures cover (x, y)?" and get back the names of the textures drawn there. That lets it check visual layout against what really gets rendered, not only against node data. The command is `look x y`.

Right now `execute` answers `tree` and `view` from node data, and `tree()` serialises the running scene with `nodeJson`. Node positions alone don't say what ends up on screen: transforms, parents and draw order all matter. So the honest answer comes from the renderer itself. My plan is to add a `picturesAt(x, y)` that calls `launch()`, points `Renderer::setCapture` at a local vector of `CapturedQuad`, calls `Director::drawScene()` once, and then clears the capture with nullptr again. Capture support in the renderer probably needs adding or checking as part of this. For each quad I take the min and max of the four corner x and y values and keep the texture name when the point falls inside that box, edges included. That is why `Texture2D.h` is needed, for `getName()`.

Using the axis-aligned bounds overstates hits on rotated quads. I accept that for now. Names come back in capture order, which is probably draw order. Duplicates stay in.

The `look` command needs exactly three words and parses both coordinates with `toFloat`. It returns a JSON array. Tests should cover:
- a point on a known sprite returns that sprite's name;
- an empty point returns an empty array;
- a point on an edge counts as a hit;
- a malformed argument count is rejected.